Linking a ROM needs only the IWAD's header and directory, yet the tool allocates a buffer the size of the whole IWAD so the shared reader can find them. Large IWADs fail to link or waste memory. The directory should be read without that buffer.

Today planLink takes a span over the entire IWAD file and calls gbawad::readGbaIwad on it. To feed that span, the linker's readIwadFrame allocates a buffer of the file's full size. It reads the header at offset 0 and the directory at its own offset, and leaves everything else unread. Directory parsing is also repeated: the GBA reader and the toolkit's LumpDirectory::fromBytes each check lumpCount and directoryOffset for negatives, and each check that the directory fits. I want one shared directory reader that works either on a span or on a size plus a readAt callback.

Then planLink can take the parsed gbawad::IwadReadResult instead of raw bytes, and its declaration here needs the gba_iwad header. The linker builds that result through the new gbaIwadOf from an Input. An unreadable result must still produce the can't-read message for the path. planLink's own damaged-IWAD check (no iwad, or a directory offset inside the header) stays as it is.

Tests should pin down that links produce the same output as before, and that damaged headers and directories still give the same one-line errors.